Today the shared desktop account is renewed from its template only when the guard starts, such as at boot or after a power cut, and only when no program of that account is running. A customer who logs out on the server therefore leaves their files, browser state and open windows behind for the next customer. Every customer should instead get a fresh desktop. When the server's logout locks an X11 session of that account, the logind session should be ended once the logout's command lines have run. That way the next session opens on a renewed home. A session still in use must never be ended.

The guard already supervises a client in each session. Reports from that client update `lockReported` and feed `s.rules`, and `apply` ends a session when the lock cannot hold. That path emits `endingSession`, kills the client, gives the session a new serial and end time, moves it to `Phase::Ending`, calls `startSoon` and asks logind to end the session. Nothing ends a session because a customer logged out, so the home of the renewed account survives from one customer to the next. The renewal at start now moves to PAM, which runs it as the next session opens. That only helps if the guard actually closes the old session after the logout.

The signal I have is the lock state the client reports. I treat a session of the configured account as used once the client reports it unlocked. If the same client later reports it locked, that is the server's logout. A client that has never reported unlocked does not count, so a fresh, already locked session is left alone. I don't end the session immediately. I first wait `logoutGrace`, because a command line of the logout may still arrive. After that I wait until `m_hooks.idle` says the logout's command lines have run, or until `logoutCommands` more has passed. If an unlock arrives in the meantime, the pending end is cancelled. The check sits at the end of `superviseClient` and only applies while the session is Running.

A crashed or restarted client loses its unlocked state, and a new client starts locked. If the customer had used the session, I arm the end for `relinkGrace`. If the server unlocks the session again within that time, it was a reconnect and not a logout. If it doesn't, the customer is gone. When a new client starts, `clientUnlocked` must be reset so that its first lock report is not read as a logout.

All of this is limited to `freshDesktopUser`, which is optional and set from the RENEW_DESKTOP account. It also excludes Wayland sessions and fixed session sources, since `m_source.isFixed()` has its own ending path through `endFixedSession`.

For the ending itself I reuse the existing machinery. I factor the tail of `apply` into `beginEnd`. There is one difference: a logout end keeps the running client, which is already locked, so `startSoon` is only called when no client remains. `apply` still kills the client first and so still gets a fresh one. The log line in `endAfterLogout` says the client stays until the session has gone. The header needs the new members, `Intervals` needs the three durations, and `Options` needs the uid, set from main.

The tests should pin down the timing. With a lock at 2000, the session is still Running at 2900 and ending at 3000. An unlock within the grace stops the end. A session that was never unlocked, or that belongs to another uid, is never ended. A crash after use ends the session at 32000 unless the server unlocks it before then. The client must remain running through the end and not be restarted.